The SDO client/server round-trip test only checks that the last progress report reaches 100 percent when a value is non-empty. It does not catch reports that stall or go backwards, that rise by fractions of a percent, that flood the callback, or that appear at all for an empty transfer. The test should enforce the full progress contract for every mode and size, for both download and upload.

In EveryModeAndSizeRoundTrips, after each download and each upload, the test checks `progress.back() == 100.0f` only when size is above zero. A server or client that reports 100 several times passes. So does one that emits hundreds of tiny increments, or one that fires the callback for a zero-length value. The contract I want to pin down is this. Reports rise strictly. Each report below 100 is at least one percent above the previous one. The final report is 100, so there are at most 101 reports. An empty value produces no reports at all.

I'll write this as one helper, expectProgress(progress, size), and call it after both transfers, in place of the two inline checks. A loop inside the test body would be harder to read and would be duplicated. The step is only enforced for values below 100 because the jump to 100 at the end may be smaller than 1 when the previous report was, say, 99.5. Strictly greater still forbids repeating it. I use ASSERT_FALSE on emptiness so that back() is never read from an empty vector. I need to check that `progress` is cleared between download and upload. Otherwise the upload check would see the download's reports.